Several forms build their widgets by hand, each repeating the same few lines: create the control, set its object name, set its geometry, and sometimes set a frame shape or font. The admin form even keeps its own private copies of these helpers. In the main form, the "Завершить" button in the top panel is set up this way too. The aim is a single shared way to create panels, labels, line edits and buttons, so every form builds them the same way and the boilerplate stops drifting. Appearance and behaviour stay exactly as they are.

In Form1::buildTopPanel the finish button is built step by step. It is a QPushButton with the text "Завершить", parented to sPanel1, with the object name "sBitBtn1" and the geometry 912, 8, 98, 35. Then its clicked signal is connected to sBitBtn1Click. Forms 6, 8 and 9 do the same for their buttons and panels. Form5 has local addPanel, addLabel, addEdit and addButton helpers in an anonymous namespace. I want one shared controls header that all the forms include. In Form1 the button becomes a single call that takes the parent, name, text and rectangle. The values stay the same, and so does the connect call.

While I'm here I'll tidy two things. First, the include block in this file is out of order: admin/Unit5.h and results/Unit6.h/Unit7.h sit in odd places. I'll sort it alphabetically and add app/controls.h. Second, sBitBtn1Click has two back-to-back loops over the nine sections, one setting points and one setting verdicts. I'll merge them into one braced loop. The Form4 setters only write separate cells, so the order of the calls shouldn't matter, but I should still check that setSectionVerdict doesn't read state that setSectionPoints writes. The three loops in Form8::showResult get the same treatment.

Behaviour must not change. A check should confirm that sBitBtn1 can still be found by its object name, sits inside sPanel1 at the same rectangle with the same text, and that clicking it still fills in all nine points and verdicts in Form4.